The service keeps one session for the whole machine. Every user who connects through it gets the nodes and account of whoever signed in last, because the service reads a single session file in its runtime directory. Each connecting user should get their own session, and a user who has not signed in should be told to sign in to Velora. In service modes, the service should only run tunnel tools that ordinary users cannot replace. For testing and side-by-side runs, the pipe name and the panel URL should be settable on the service's command line.

Today runMode builds TunnelParts with no arguments. It passes vpn::createControlPlane straight to TunnelEngine as the control-plane factory, and that factory knows only the runtime directory, so it always joins "session.json" there. runService always uses the built-in servicePipeName(), and the panel URL can come only from panel.json or from ORVIK_XBOARD_URL in the service's own environment. The root problem is that the session path depends only on the directory. Per-user state has to come from the caller, so the engine's factory must take a session path too.

The library gains an overload of createControlPlane that takes a runtime directory and a session path. Because the function is overloaded, its name no longer names a single function, so I wrap it in a lambda that calls the two-argument form and hand that to the engine. The connect path then opens the caller's user state and chooses the session path. Those users' folders need a home before the service first runs, so runMode creates the state folder under the runtime directory, and installService probably does the same. TunnelParts now takes a flag and passes it to makeToolLocator. The flag comes from toolsMustBeTrusted(mode), which each platform supplies. On Linux it is true for every mode.

For the command line, an empty pipeName keeps the built-in name, and otherwise I build the name through vpn::servicePipeName(line.pipeName). For the panel URL I set the environment variable named by kPanelUrlVariable. The library reads it there rather than taking a new parameter, and the client reads it the same way. Tests should cover these cases: a known caller without state gets the sign-in error; an unknown caller still uses the shared session file; an override pipe name is used when given; and the panel variable is set only when the option is non-empty.